The settings in force (the seven shift parameters, the grid name, the settings file path, the folder a relative grid is taken from, and whether accepted values failed to save) live in scattered globals. The windows and the command-line converter share them implicitly. That makes the converter's method depend on hidden state, and it forces tests to save and restore globals. I want the settings in force to be one value: loaded once at start and passed explicitly to whatever converts or saves. Load, save, the failed-save rule and window-setting saves should behave as before.

Right now the settings live in several places. Settings::IniPath and Settings::GridName are extern globals, and Geodesy::ShiftParameters is another. Two more sit in an anonymous namespace: unsavedInForce and gridSource. LoadShiftParameters picks the settings file and sets IniPath. Unless unsavedInForce is set, it reads the file into ShiftParameters and GridName and remembers readFrom as gridSource. GridFolder derives the grid folder from gridSource, falling back to IniPath. SaveShiftParameters writes the globals, sets unsavedInForce from the outcome, and on success moves gridSource to IniPath. UnsavedParametersInForce and ForgetUnsavedParameters are, apart from a successful save, the only way to see or clear the flag. Every caller reaches into this shared state, and so does SaveWindowSetting, which seeds a new user file from the globals.

The problem is that nothing shows who owns these values. The converter reads GridName after a load and then needs GridFolder separately. The tests need a fixture that snapshots and restores all of it. I want a single struct, InForce, holding parameters, gridName, iniPath, gridFolder and unsaved. The header gets it with a UsesGrid helper.

LoadSettings takes the current InForce and returns LoadedSettings with a settings member. It starts from a copy of current, so the failed-save rule keeps working without hidden state: when current.unsaved is set, the copy keeps the accepted parameters, grid and folder, and only iniPath is refreshed. Otherwise it fills parameters and gridName from the file read and sets gridFolder to the parent of readFrom directly. That folder no longer has to be computed later from a stored source path. The converter calls LoadSettings with no argument, so the header probably needs a default-constructed InForce as the default.

SaveSettings takes the InForce by reference, because it must record the outcome. It makes the user folder only when the path equals UserSettingsFile(), as before. It writes that struct's parameters and gridName, sets unsaved from the failure, and on success sets gridFolder to the parent of the saved path. SaveWindowSetting gains a const InForce& and seeds the user file from it instead of the globals. UnsavedParametersInForce, ForgetUnsavedParameters and GridFolder go away. Callers read unsaved and gridFolder on their value, and clearing the flag becomes assigning false.

One edge needs checking. The old GridFolder returned empty only when both gridSource and IniPath were empty, and it fell back to IniPath when nothing had been read. The new load always takes the parent of readFrom, so I should confirm that SettingsFileInForce never leaves readFrom empty, and check what ParentFolder gives for an empty string. Every caller has to change too. The converter's ChooseParameters becomes a ChooseMethodSource returning parameters, grid and folder together, with the explicit --preset, --params and --grid cases carrying an empty folder. The windows need to hold one shared InForce and pass it into saves. Any remaining uses of Geodesy::ShiftParameters, IniPath or GridName elsewhere still need a look.

For tests, the fixture becomes one that owns an inForce_ and a Load helper. The key test stays: a save to a missing folder fails, leaves unsaved set, and a subsequent load keeps the accepted parameters. After a successful save to a real path, unsaved is cleared. Reset the parameters, and a load then reads real file values, which are neither the defaults nor the changed set. It would also be worth pinning down that gridFolder follows the file read, and after a save follows the saved file.